The TIFF reader only handles strip-organised files. A tiled TIFF (TileWidth/TileLength with tile offsets and byte counts instead of strip offsets) is refused outright, so such files fail to open even when their samples, compression and photometric are ones the reader already decodes. Tiled files are common output from scanners, GIS tools and large-image pipelines. The reader should accept tiled images, chunky or planar, under every supported compression and predictor, including edge tiles that extend past the image. The output should match what libtiff produces, and malformed tile tables should still be refused cleanly.

Today ReadIFD has no case for tags 322–325, so TileWidth, TileLength, TileOffsets and TileByteCounts are skipped. A tiled file then reaches load with an empty strip_offsets, and the guard that requires strips throws Refused. The corpus test lists "refused-tiled.tif" among the refused kinds with status 0. That fits, because nothing in the IFD is marked bad. The reader simply has no tile path. The manager test also uses that file for its 3004 alert, so it needs a different refused file, probably refused-bilevel.tif.

I'll parse the four tags into new IFD fields. TileWidth and TileLength accept SHORT or LONG. Any other type sets statusFieldType, the same way the neighbouring tags are handled. The offsets and byte counts go through read_values and append to the vectors, mirroring the strip tables. After parsing, mismatched tile table lengths become statusStripTables, so callers see the problem per IFD before they try to load.

One option is to turn tiles into fake strips, but a tile covers only part of a row, so the strip loop can't express that. Instead, load keeps its existing shared checks (bit depths, channels, planar config, compression). Once the ScanLineInfo is built, it hands off to a separate load_tiles. The per-photometric switch at the end of the strip loop becomes a static convert_row, so both paths use the same scanline converters. In tiled mode, rows_per_strip is forced to 1 so the existing arithmetic stays harmless, and the strip-count check is skipped.

load_tiles decodes one band of tiles at a time across the full width of one plane. Each tile row's valid columns are copied into a band buffer, and each band row is then passed to convert_row. This keeps memory to one band rather than the whole source image. Byte-order swapping and the horizontal predictor run on the whole decoded tile before cropping. The predictor works along each tile row with tw as the row width, not the image width, because that is how encoders apply it. Tile order is across, then down, then plane after plane, so the index is (plane·down + ty)·across + tx.

Edge cases and limits come next. Tile width and length must be nonzero and at most INT32_MAX. One tile row must fit in that limit, and a whole tile must be within max_image_bytes. There must be at least across·down·planes entries in both tables. Every tile must lie inside the file, and its byte count, under max_expansion for the compression, must be able to produce a full tile. Edge tiles are always full-sized in the file, so only min(tw, width − tx·tw) columns and min(tl, length − ty·tl) rows are copied. Uncompressed tiles are read at full size. Compressed tiles must decode to exactly the tile size, or the load throws the decode error.

For tests, the corpus should get a set of tiled files over a 23 × 17 image, so partial edge tiles are exercised. They should cover chunky and planar layouts, 8 and 16 bits, none, LZW, Deflate and PackBits, with and without the predictor, both byte orders, and gray, RGB, RGBA, CMYK and Lab. Each is compared against libtiff. The libtiff reference helper needs a tiled branch, because libtiff won't read scanlines from a tiled file, so it reads tile by tile and places each sample. The refused-tiled case goes away. The header comment should now say the reader handles strips or tiles.